The ODBC layer and the field layer each keep their own knowledge of column types. This header maps SQL types to column type codes, and the fetcher keeps per-kind sizes and C types in scattered switches. The field-definition side has its own list of codes. Nothing keeps the two in step, so an SQL type can produce a code that has no field, and those columns silently disappear. I want one description of column types that both layers agree on, with a test that catches any drift.

Right now this header declares the FetchKind enum along with AdoTypeOf and CTypeOf, each driven by its own switch. The fetcher repeats the same knowledge. IsVariable, FixedSizeOf, TerminatorOf and BufferSizeOf each branch on the kind to decide between 8 and 1 bytes or sizeof(SQLGUID), whether there is a terminator, and the (2n+1) wide-char versus n+8 byte-text sizing. Adding a type means editing all of these and hoping they agree. It also means hoping the field layer's code list agrees, and nothing checks that.

I'll move FetchKind, the SQL-type-to-code mapping and the C-type mapping into a table in a separate column-types header, and include it here. This header keeps only the plan-related pieces: FetchPlan, PlanOf, SqlTypeOf and DescribeAsPlanned. The fetcher will then read CType, Terminator, FixedSize, BytesPerChar and Extra from FetchTypeOf(kind). That keeps every per-kind fact in one place. The table rows have to reproduce today's sizes exactly, including the doubled UTF-16 room needed for characters beyond the basic plane, and the 8 spare bytes for byte text. Because the value kinds Currency, Decimal and Date are never produced by the store, I'll drop them from Value and ValueRef. RefOf and ValueOf shrink to match. The fake recordset has to build dates as text instead.

Callers of AdoTypeOf and CTypeOf must switch to the new lookup. That needs a full search across the project. The test should loop over a range of codes and check that a code comes from some SQL type exactly when the field table marks it as coming from ODBC and has a field for it.